Reading a large XML text today means building a whole DOM tree with ParseXmlText, which costs a lot of memory and time on big inputs. I want a way to walk such text in one pass, element by element, with the same refusals and limits, and be able to stop early.

Right now ParseXmlText checks the size against XmlMaxSize, then parseChecked runs the streaming prescan, which refuses DOCTYPE and nesting beyond XmlMaxDepth, and only after that builds the QDomDocument. For big inputs the tree is the expensive part, and callers that only read Field elements and their attributes and text do not need it. prescan already reads every token with a QXmlStreamReader, so I will give it an optional visitor and show each token that passes the checks. The visitor is never shown a DTD, an EntityReference, an Invalid token, or a StartElement at depth XmlMaxDepth or deeper. If the visitor returns false, the scan stops and returns false with errorText left as it is.

The new header entry, ScanXmlText, takes a std::function over a const QXmlStreamReader, so callers can read the token's name, attributes and text but cannot move the reader. It applies the same size refusal, in characters, as ParseXmlText. On a refusal or a syntax error the visitor has already seen the tokens that came before the fault, and the header comment has to say so. Tests should check these cases: a DOCTYPE is refused and never reaches the visitor, deep nesting is refused at the limit, a visitor that returns false leaves errorText untouched, an oversize text is refused before any token is read, and a well-formed document passes every token through. The variable-loading code can probably move to this scan using the makeEntry helper.